Our own JNI declarations define constants under the same names the standard JNI header uses for its macros (JNI_OK, JNI_VERSION_1_2, JNI_TRUE). If the two ever meet in one translation unit, the declarations break. Our names should no longer clash with the standard ones, with the same values and the same JVM start-up behaviour.

Today the header declares `JNI_OK` (0), `JNI_VERSION_1_2` (0x00010002) and `JNI_TRUE` (1) as `inline constexpr` values. `createJvm` uses them for three things: the version and ignore-unrecognized fields of `JavaVMInitArgs`, and the check on what the create function returns. The real JNI header defines these same names as macros. If it is probably included anywhere alongside ours, the preprocessor rewrites our declarations into nonsense such as `jint 0 = 0`. Wrapping the constants in a namespace does not help, because macros ignore scope. An `#undef` would quietly change the meaning of the real header. So I am renaming them to distinct, project-style names: `kJniOk`, `kJniVersion1_2`, `kJniTrue`. I am adding a comment that ties the version constant to `JNI_VERSION_1_2`.

The values must stay exactly the same, since the JVM reads them. I still need to search the project for other uses of the old names and update them. A test should check three things. `createJvm` passes version 0x00010002, passes ignore-unrecognized as 1, and sets `nOptions` to the option count. It returns false on any nonzero create result. It fills both handles only when the create function returns 0.